The record detail editor has two places that save typed text: the save button and the signing step in QianMingClick. Each runs its own copy of validation, unifying, the capacity check, the write, and the "record gone" warning. The two copies can drift apart. Both paths should run one shared sequence so they behave the same.

Today SpeedButton4Click and QianMingClick each run validate with CheckOrder::NumberFirst, then unify and capacity with DetailWrite, then writeRecord. Each then warns "当前咨询档案不存在或已删除" when the result is Write::Gone. The only real difference is the ask argument: true when saving, false before signing, which proceeds only on Write::Updated. I'll move this sequence into one member, checkAndWrite(bool ask). When validation or capacity stops the write, it needs to say so without looking like a database outcome. Returning Failed or Declined would blur that, so I'm adding a Write::Unchecked value. Those checks already show their own reasons, and callers just compare against Updated. QianMingClick becomes a single condition, and the save button shows its success message only on Updated.

One wrinkle is that the signing path currently warns via p and the shared helper uses messageParent(). Those are probably the same widget, but I should check. Tests should cover three cases. A failed validation before signing should block the signature. A gone record should warn exactly once from either path. A Copied save should not show the modified-success message.